Three callers build a code list editor over the data folder's main database by repeating the same wiring: the main database plus a lambda handing out new codes from the unit's SET_CODE counter. Building one from the data module alone should be a single, uniform call, so the callers cannot drift apart.

Today CodeListEditor takes a db::Database, a std::function<QString()> for new codes and a CodeListRequest. ShowCodeListEditor, StaffListEditor's member initializer and the unit test each pass tdm.main() and a lambda calling numbers().gen_SET_CODE(). The test even captures `this` rather than the module. I want a second constructor taking Tdm& and the request that delegates to the general one with that same wiring. I keep the general constructor because it still lets a caller inject its own database or code source. The header only needs a forward declaration of Tdm, and the source includes datamod.h.

The lambda captures dm by reference, so the Tdm must outlive the editor. That holds for the two callers outside the test: the editor is either local to a function given the Tdm, or a member next to the stored m_tdm, while the test helper returns its editor by value, built over its unit's dm member. The delegated constructor still validates columns and calls reload(), so its errors are unchanged. A test should check that rows added through the new constructor land in id_setup under the requested ID_TYPE, and that each new row takes a fresh code from gen_SET_CODE.